Payload packing can currently only handle the 192-byte program record, so the other record sizes (80 and 256 bytes) cannot be turned into 7-bit payloads for sending or saving. Packing should work for any of those sizes, mirroring what unpacking already accepts (92, 220, 293 bytes).

Today packProgramPayload builds the 220-byte payload with a local lambda. It runs 27 full groups of seven bytes, then one hard-coded group of three. Each group writes a leading byte holding the high bits, followed by the data bytes with bit 7 cleared. The size is baked in, so 80- and 256-byte data have no packer. I would rather not copy the routine per size. Instead I make it take a length and work out the groups: (length + 6) / 7, with each group's count the smaller of 7 and what remains. That gives 12 groups for 80 bytes (92 out), 28 for 192 (220), and 37 for 256 (293). Only the last group is short, and its high byte only carries bits for the bytes actually present.

packProgramPayload stays as a thin inline wrapper passing 192, so its callers do not change. The header comment needs to document the new sizes. Tests should check three things. A round trip through unpackPayload must work for all three lengths. The output sizes must be 92, 220 and 293. Program packing must still produce the same bytes as before, including the three-byte final group.